Export and import of a single saver put up their dialogs and checks at odd points around the card link. The busy check comes first and the questions come after, while warnings from the work are shown from inside the running link command. The questions about file names, overwrites and VMS/VMI pairs should all be answered before any card work starts. Failures found during the work should be reported through the job running it, the same way the folder export and import now behave.

Today Export checks LinkBusy, asks for a path, checks for an open image, and for a VMS or VMI name hands everything to ExportPair. ExportPair works out both names and the resource name, asks its own questions, and then writes. The DCI branch confirms an overwrite and then calls RunLinkCommand with a lambda that writes a scratch file and puts up warnings directly through Prompts. Questions and card work are mixed together. The folder commands are moving to a CardRequest with an ask step and a work step that receives a CardJob, so I'm splitting the single-file commands the same way. The pair's question half becomes AskPair, which fills an ExportPairNames with vms, vmi and resource. Writing becomes WriteDci and WritePair, each taking a CardJob and warning through job.Warn. ReplaceByImport and ImportBeside take the job as well. Import gets the same ImportChosen shape the folder side uses, with ReadyToImport doing the checks before the slot is read again.

Edge cases to keep: the empty path, the open-image refusal, the overwrite prompt, and the half-written file that must stay as it was when ExportDci fails. Work picks the pair writer only when pair.vms is set. Tests should check that cancelling any question starts no card work, and that a failed read reports the "could not be read whole" text through the job.